Asking the asset catalog for a tinted symbol does not always give our artwork. When the desktop icon theme has an icon under the mapped name, that icon is used instead and the requested colour is quietly dropped. The same screen then looks different from one desktop to the next, and a tint chosen to contrast with its background may not be applied. A tinted symbol should always be our bundled drawing in the colour asked for. Places that really want the desktop's own icon should ask for that explicitly and fall back to our tinted artwork when the theme has none.

Today `AssetCatalog::symbol` works out both the theme name and the bundled SVG path. It returns an empty icon only when neither exists. Otherwise it caches a `DeferredIconEngine` keyed on name, colour and pixel ratio. The deferred `make` lambda checks `QIcon::hasThemeIcon` first and returns `QIcon::fromTheme` if it can. Only after that does it read the SVG, replace `currentColor` with the tint and render the pixmaps. So the theme wins whenever it has a match, and the tint is ignored. The cache key still carries the colour, which means each colour gets its own entry, all holding the same theme icon.

I'll split the two jobs. `symbol` becomes bundled-only: it returns nothing when the SVG resource is missing, and `make` only reads and tints the SVG. The engine is then always built with `true` as its second argument; what that flag controls still needs a look in `DeferredIconEngine`. A new `desktopSymbol(name, fallbackTint)` asks the theme first and otherwise hands off to `symbol`. I could have added a "prefer theme" flag to `symbol`, but that would keep both paths tangled inside the cached lambda and the colour-keyed cache. A separate entry point keeps the cache purely about tinted SVGs.

One trade-off: `desktopSymbol` checks `hasThemeIcon` when it is called, not when the icon is first drawn, and theme icons are not cached. The cache comment needs rewording to match. There is also an edge case. A name that has a theme mapping but no bundled SVG used to yield a usable icon from `symbol`; now it yields a null icon there. Every caller of `symbol` needs reviewing to decide whether it should move to `desktopSymbol`. Tests should check three things. First, `symbol` gives tinted artwork even when a theme icon exists. Second, `desktopSymbol` returns the theme icon when one is present and the tinted fallback otherwise. Third, a name with no bundled SVG gives a null icon from `symbol`.